The communication book's code column header reads a hard-coded English "Call ID", and the model dialog's band choices read "Band 1" and "Band 2" the same way. They show in English whatever language is loaded. They should come from the language file like the other UI text, so translations cover them.

Today CommuBookPresenter sets CodeHeader to the literal "Call ID" while every other header goes through texts_.LanguageText with a text_key constant. ModelPresenter builds state_.Bands.Entries from the literals "Band 1" and "Band 2", tied to BandVariant::Restricted and BandVariant::Full. In the text-key header I will declare a key for the call ID header. The two band labels will go into a two-element array, so the presenter can index it in the same order as the variants. I am using ids 3031 and 3032/3033, next to the existing 3010/3011 entries. I still need to check that these ids are free and that the language files carry entries for them.

The new keys must also join kLookedUpKeys, or the lookup-key consistency checks will miss them. CommuBookCallId goes into the inline array. BandEntries goes in as its own argument to JoinKeys, the same way dtmf::kAll is passed. A test should confirm that both ids appear in kLookedUpKeys with no duplicates. It should also confirm that the band entries keep their order against Restricted and Full.